The error log from a failed open or read can land somewhere it should not. A FIFO named like the log blocks the host, and a symlink or device there gets written through. A file name containing line breaks also breaks the three-line layout. The log should go only into a regular file, always be exactly three lines, and the caller's status should still come back.

Today `report_failure` rewrites the error log through `file_system::create_for_writing`. On POSIX that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. A FIFO at that name blocks the open, a symlink is followed and its target truncated, and a device is opened. The "reading" line also copies the file name up to its last non-blank as is, so a NUL, CR or LF inside the name can split or cut the first line. I'm keeping the silent-failure contract: a log that can't be written is skipped and the caller's status stands. I'm also keeping the field widths and the asterisk overflow rule.

The header comment states two new promises. Control characters in the name are written as '?'. The log goes only into a regular file, as `create_for_writing` now defines it. The writer of the first line probably needs a matching change to map those characters.

Tests should pin down several cases. A name with an embedded newline must still give three lines. A FIFO at the log name must return promptly with the original status. A symlink's target must stay untouched. An existing regular log must be truncated and rewritten.